Several source files each define their own private copy of the small helper that turns a count, size or offset into decimal text for error messages. The copies can drift apart. The integer formatting used in messages should live in one shared place that every message-building file uses.

Right now at least two source files each keep their own `str` overloads inside an anonymous namespace, and both just call `std::to_string`. One of them has the `std::uint64_t` and `std::int64_t` overloads, and the bintable builder has only the unsigned one. The duplication is harmless today, but every new file that formats a message grows yet another copy. I'm moving both overloads into the shared text utility header. They go in as `inline` functions, so defining them in a header breaks no ODR rule, and I'm adding `<cstdint>` there for the fixed-width types.

Each file that drops its local copy has to include the text header; the builder already needs it for `column_label`. Both overloads have to exist, because with only the unsigned one a signed argument could convert to the wrong type. A test should check that `str` prints the extremes correctly: zero, `UINT64_MAX`, and a negative `int64_t`.